When the word list reloads, for example after switching drill mode, a drill result that is already pending can still fire and act on the newly loaded list. Also, if loading the words fails, the drill pages' displays stay silenced for good. A reload should end the current drill cleanly, and a failed load should leave the displays working. The comment in releaseStep also needs to match its real condition.

Timer1Timer runs the deferred load. Right now it stops only Timer1 itself, sets init_BZ under a guard, and sets ZC_PX_LearnWCQK_BZ to true so the drill displays keep quiet while the table fills. Then it calls loadWords. PX_Timer and ZC_JSTimer keep running through this. Probably they carry a pending judgement or next-step action, so one can fire after the reload and work on records from the new list. I will stop both at the top of Timer1Timer, so a reload ends the drill at once. The other option is to check inside each timer handler whether a reload happened, but that is more fragile than making the reload cancel what is pending.

init_BZ is protected by GuardReset, but ZC_PX_LearnWCQK_BZ is cleared by hand later in the function. If loadWords throws, the flag stays true and the displays stay silent. I will wrap the call in a try block that clears the flag and rethrows. That keeps the change local and avoids a new guard type. In releaseStep, the save is skipped whenever Timer1 is active, not only before the first load. The comment should say that a pending load after a mode change also skips the save. Tests should check three things: no PX_Timer or ZC_JSTimer action fires after a reload, ZC_PX_LearnWCQK_BZ is false after loadWords throws, and nothing is saved while Timer1 is pending.